When a paper page is reloaded for a change of appearance or zoom, the draft keeper can read the page's inputs before the student's answers are restored to it. The blank form then overwrites the draft and the answers are lost. A reload should never erase a draft.

At present, `DraftKeeper::read` asks the view for its inputs whenever there is a current paper, no read is in flight, and the session is `Answering`. When the reply arrives, it stores `reply.inputs` into `current_` if they differ. A page that is loading again, because of appearance or zoom, still passes all those checks. The freshly loaded page has not had its answers put back yet, so the empty inputs look like a change the student made, and they replace the draft's answers.

I'll treat `view_.isLoading()` as a reason to skip the read and just call `done`, as the other skip cases already do. The check needs to happen twice. A read can start before a reload and be answered during it, so I'll also check `!view_.isLoading()` before the reply is accepted, next to the existing key and state checks. I need to confirm that `isLoading` stays true until the answers have been restored, not only until the HTML has loaded. A test should trigger a reload while reads happen before and during it, and then check that the draft's answers survive.